In the command console, a text page sends its lines with only the bare line feeds the box holds, but the printer's frames end lines in CR LF. Typed commands should reach the printer with CR LF line ends, including when the page is switched to hex.

Right now bytesOfPage hands the plain text of a text page straight to TextPageBytes. A QPlainTextEdit stores line breaks as bare LF, so every line goes out ending in LF alone, while the printer expects CR LF at the end of each frame line. CommandChange also converts the text to hex as it stands, so the hex view shows 0A where the printer needs 0D 0A. I'll add a small pure helper, WithFrameLineEnds. It first folds CR LF and lone CR into LF, then expands every LF to CR LF. Folding first keeps text that already has CR LF, pasted or loaded, from turning into CR CR LF. I apply it both when sending and when converting to hex, and leave the stored box text alone.

In the unit test for the text/hex helpers I want to pin down that "A\nB\n", "A\r\nB\r\n" and "A\rB\r" each become "A\r\nB\r\n". The declaration goes in the console header next to CreateSendByteArray. The console page work that goes with this, the frame-prefix checkbox and keeping replies per page, is covered by its own widget test.